When the extension runs out of memory it raises a bare MemoryError with no message. That comes from direct raises throughout the parser, tree, serializer, XSLT and compat code, and from exceptions stored by the parser context to be re-raised later. Users and tests see an empty string and cannot easily tell an allocation failure inside the library from any other MemoryError. Every out-of-memory error the extension reports, whether raised at once or stored and raised later, should be a MemoryError carrying the same descriptive message.

Today the out-of-memory reporting is spread across many call sites that each call PyErr_NoMemory() directly. There are parser dictionary setup, push-parser feeding and closing, DocumentEdits::add, NsUseList::append, attribute lookup, global registration, deep copies, XSLT output setup, the serializer's indent stack and threadStateDict in the compat header. In the parser, storeNoMemory builds its exception with PyObject_CallNoArgs(PyExc_MemoryError) and hands it to the context's storeException hook so it can be raised later. Both routes end in a MemoryError whose args are empty, so str() of it is blank. The two routes also create the exception in different ways, which makes it easy for them to drift apart.

The fix is to route all of these through one small shared helper in a core header, and to build the stored exception from one shared message constant. I can't just tweak each site with PyErr_SetString(PyExc_MemoryError, ...), because that repeats the text in a dozen places. A single helper keeps the message in one spot and lets storeNoMemory use the exact same text through PyObject_CallFunction(PyExc_MemoryError, "s", ...). A raised error and a stored-then-reraised error then look the same to the caller.

The helper has to fit how the call sites use PyErr_NoMemory today. Some use it as a plain statement before returning -1. Others use it as an expression, as in feedData's `return ...` after a failed htmlFallbackDecode or htmlNulsAsBlanks, in lookUpAndBind, runIntoOutput, inputToReplay and preparePredicate. memDictSize puts it in a ternary against nullptr. So it must return PyObject* (always null), like PyErr_NoMemory, so that every site is a drop-in swap. The compat header's inline threadStateDict also calls it, so the new header must be light enough to include from there without pulling in anything that itself depends on the compat header.

Building a message string can itself need memory, and that is exactly the condition we are in. PyErr_NoMemory has a low-memory path of its own. The helper should probably fall back to it if setting a message fails, so an exception is always set and callers that return -1 or nullptr never return with no error pending. storeNoMemory already returns -1 when it cannot create the exception object, and that still holds. The ",silent" branch of failOnRequest sets no exception by design, and that stays as it is. The condition on every call site is unchanged: only the raise itself differs.

Beyond the files touched here, I still need to search the rest of the project for any remaining PyErr_NoMemory or bare MemoryError construction. Each file that switches also needs the new include added next to its other core headers. Any tests that currently check for an empty MemoryError message will need updating.

A test should drive the fault-injection hook behind failOnRequest to force a failure at a chosen allocation index. It should then check that the resulting MemoryError has a non-empty message equal to the shared text. It should also force a failure on the feed-parser path so the exception goes through storeNoMemory, and check that the re-raised error carries the identical message. That pins down that both routes agree. One case with the ",silent" suffix should confirm that no exception is set there.